"Find duplicates" blocks the whole window while it runs. On a large catalogue it can hold the UI for a long time, and the only feedback is a wait cursor. The panel should appear at once and stay responsive while the search runs. The user should be able to cancel a search. A failed search should be reported, and any search still running should stop before the catalogue changes or the app closes.

Right now findDuplicates calls FindDuplicates on the GUI thread inside a WaitCursor block. It then hands the groups to m_duplicateList->setGroups and shows the panel. Nothing else can happen until the search returns. The panel now gets a background search with a Cancel button. It also gets a searchFailed signal, and the search hands the old groups to the worker thread to be freed there. With that in place, this file only needs to call m_duplicateList->search with the disk nodes and options, then show the panel straight away. The rest happens on completion. I keep the call inside m_view.guarded, since setting up the search can still throw. Errors from the worker come back through searchFailed, so I connect that signal to m_view.reportError, the same way entryActivated is connected.

Since the worker reads the tree, every path that stops the find-all results must now stop this search as well. I rename stopFindAll to stopSearches and have it cancel both m_results and m_duplicateList. The destructor calls it too, so the thread never outlives the catalogue. Callers of stopFindAll elsewhere probably need renaming, which I still need to check. Tests should check three things. The panel shows before the groups arrive. A cancel leaves the panel marked as cancelled with no groups. A thrown error reaches reportError.